The text that describes a JSON value in error messages ("invalid type: integer `3`, expected a string") is written twice, and the two copies disagree. Settings decoding has one version, which also serves both parsed syntax nodes and nlohmann values. Command argument checking has its own, which formats floats and strings through nlohmann's dump, so the same bad value can read differently depending on where it was rejected. I want one description of JSON values, living with the JSON code rather than in settings, so every caller produces identical wording and settings no longer owns general JSON helpers.

This settings header currently defines a `ValueKind` enum and a full set of accessors (`kind_of`, `bool_of`, `unsigned_of`, `negative_of`, `double_of`, `string_of`, `size_of`, `element_of`, `for_each_member`) for two value types: the parser's `json::Node` and `nlohmann::json`. On top of these it builds a `describe` template, which relies on an out-of-line `describe_double`, and an `invalid_type` template. None of this is specific to settings. It is a general way of looking at JSON values that happens to sit in the settings layer.

The command support code needs the same message and cannot reasonably include a settings decoding header, so it keeps a private `invalid_type`. That copy switches on `found.type()` and renders floats with `Json(...).dump()` and strings with `dump(-1, ' ', false, replace)`. Those paths are not the same as `describe_double` and `json::append_quoted`. Non-finite doubles and unusual strings can come out differently, and I should not have to reason about which file produced a message.

The fix is to put the kind enum, the accessors, `describe` and `invalid_type` into the JSON layer, which is moving to `base/json.h`, and have both callers use it. In this header I replace the definitions with `using json::...` declarations for each name. Existing code in the settings namespace then keeps calling `kind_of`, `describe`, `invalid_type` and the rest unqualified, with no edits. I considered two alternatives. Making commands include this header would pull the settings layer into commands. Keeping two copies and trying to align them is exactly the drift I want to end. The include of `settings/json_syntax.h` becomes `base/json.h`. The out-of-line `describe_double` declaration goes away because the JSON source defines it privately. Its old definition in the settings source probably needs deleting, and I still need to check that.

A few behaviours must survive the move. A nlohmann `number_integer` that is non-negative classifies as `Unsigned`, and `unsigned_of` casts it from `int64_t`. Only a negative value is `Negative`. `for_each_member` iterates a `Node` in text order but a nlohmann object in sorted key order, and a callback returning false stops the walk. Unknown types describe as "unit". `describe_double` prints "NaN", "inf" and "-inf" for non-finite values. Strings are quoted through `append_quoted`. The accessors that were inline here (`bool_of`, `string_of` and so on) need to be visible from the JSON header for both value types so the using-declarations resolve. I should confirm that rather than assume it.

Other files have to move with this. The settings value source drops `node_to_value`, `parse_json_value`, `command_arg_error` and `missing_arg_error`. Command support switches to `shell::argument_error` and `shell::missing_argument_error`, which take the key before the command. Every remaining include of the old syntax header has to point at the new path. The small `fail` and `invalid_value` helpers stay here because they are settings-flavoured.

Tests should pin down `describe` for each kind on both value types and check that they agree: true and false, a large unsigned, a negative integer, a finite double, NaN and infinities, a string with characters that need escaping, an array, an object and null. A command test should check that passing a number or a float where a string is required produces the same "invalid type: …, expected a string" text the settings decoder gives for the same value. It should also pin the argument and missing-argument wording so the reordered parameters are not swapped by mistake.